The reader's post-load fix-ups each decode paragraph tags by hand, and they guard the stream's end differently. `IsTagAt` reads the byte at the given offset before it checks whether that offset is still inside the stream, so a call at the stream's end reads past it. The same "is there a whole tag here, and what is it" logic is written many ways across the row, picture, field and note fix-ups. I want one consistent way to ask that question everywhere, so that every fix-up treats a cut-off tag at a paragraph's end the same way and none reads beyond the stream.

Today the check lives in several places. `IsTagAt` indexes `data[at]` and only then compares `Size() - at` with `ParTagSize`, so nothing stops it when `at` equals the size. `ContainerEndsFrom` loops while `at + ParTagSize <= Size()`. `ResultPicture` and `RowOfRowEnd` test for a zero lead byte and room for a tag. `LastItemOffset` and `TidyRowEndParagraph` step through raw bytes themselves. `CollectPictures`, `DeleteText`, `CollectFieldStarts` and `PlacePicture` compare `ItemSize` with `ParTagSize` and then call `ReadParTag`. Another reader file already has a `TagAt` helper that returns an optional tag. It checks `at` against the size first and relies on `ItemSize`. It also has a `FindTag` that always scans from offset 0. I will move both next to `ItemSize` and `IsTagAt` and expose them from that header. `FindTag` gets a start offset so `FindFieldEnd` can use it from `start.Offset`. Then `IsTagAt` becomes a thin wrapper over `TagAt`, which removes the unchecked read.

I prefer sharing the existing helper over tightening each hand-written guard. `ItemSize` already defines what counts as a tag: a zero lead byte with at least `ParTagSize` bytes left. Anything else is a one-byte item. Routing everything through it keeps those rules in one place. I still have to confirm that each rewrite keeps its old meaning. `LastItemOffset` must still stop at a zero byte with too few bytes after it, so it breaks when there is no tag and the byte is zero. `PlacePicture` keeps its "takes a position, but is not the paragraph mark" rule. `TidyRowEndParagraph` re-reads after each delete, so no data pointer goes stale. The existing callers of `FindTag` in the other file need a look. They either need a default start of 0 in the declaration or an explicit 0.

Tests should check several things. `IsTagAt` at an offset equal to the stream size returns false. A trailing zero byte shorter than a tag counts as a one-byte item and not a tag. `LastItemOffset` stops at such a cut-off tag. `FindFieldEnd` finds an end after `start.Offset` in the start paragraph but none before it. Picture placement, row-end lookup and the note or header-footer end check should behave as before on ordinary paragraphs.